The install command cannot install anything yet. When it reaches the install step, the installer stops with an internal error saying the install step, or the prepare and post actions, are not available yet. The step needs to work end to end. It should install the resolved packages and any bootstrapper packages, and run the components' prep and post actions. After a failed run, the next run must redo what was missed. A user's stop request must be honoured at safe points, and extension packages must be handled around the main install. Without this, the installer cannot complete a product install.

Right now `Installer::install`, `installPrep` and `installPost(bool)` each throw a `KW_INTERNAL_ERROR` with a "not available yet" message. Everything before them works, and so do the failure-flag path helpers, `setCommitChanges` and `isRemoverPackage`, but the command dies at the point where packages should go in. The need is simply to fill in these three steps and give the resolver-side helpers the header already describes a home.

For `install` I plan this order. Check for termination and report the stage and the start step. Let `ExtensionPackages` remove its packages from `resolved_`, then run `installPrep`. That installs `bootstrapper_` when it is non-empty and then calls `Bootstrapper::performActions(..., "prep", false)`, and raises error (4,0,2,2) with `err_prep_actions_failed` when that call reports failure. Next I set the failure flag through `processFailureFlag(true)` and keep its return value as `previousFailure`. Then I call `doInstall(resolved_)`. If that throws an `error`, I run `Bootstrapper::performPkgsFailureActions` and rethrow, so the flag stays in place. After a successful install comes `installPost(previousFailure)`, which checks "post" the same way. Only then do I clear the flag, install the extension packages, and log completion.

The subtle point is the termination check straight after `doInstall`. A stop requested while the package manager runs is held back until then, and I want it honoured before the post actions, not after. That way the flag stays set, and the next run passes `previousFailure` as true and runs the post actions for every component. Putting the check after `installPost` would clear that signal. I also avoid wrapping the post actions in the failure-actions handler, because those actions are about packages.

The three static helpers are for a back end that completes its own list; the apt and yum/dnf paths never call them. `prepareInstallStep` only supplies `Opsys().arch()` and the `forceRemovePackagesTree` option to `InstallStepResolver::completeGroup`. The other two have to change records, but `PackageList` holds const pointers. Instead of a `const_cast`, I build a small map from each listed record to the repository's own mutable pointer. A lookup for a record the repository does not list is an internal error, and it should fail loudly rather than change something foreign. In `updateSystemRepository`, I first collect the system records that each installed package obsoletes. For non-removers I also collect same-name system records with a lower version. These are all marked `typePurge`, and after that every installed non-remover is marked `typeSystem`. Because the installed records are set last, a record that lands in both sets ends up as installed. Removers stay as they are. I then invalidate the caches and purge. `makeSmallRepository` adds the resolved records plus every `typeSystem` record, keeps their sources, and resolves requires. It does not own the records, so it must not outlive the repository.

Alongside this, the package-list text helper moves out of `ComponentManager` into a free `packageListText` next to the `Package` stream operators, so that more than one caller can use it. `SourceManager` gains a way to add the extension source. The product-lookup internal error message becomes parenthesised to match the new one.

Tests should check that `updateSystemRepository` removes obsoleted and older installed versions, keeps removers and their targets' handling right, and marks new records as installed. They should check that `makeSmallRepository` contains exactly the resolved and installed records with matched requirements, and that an unlisted record raises an internal error. For `install`, they should show that a failure in `doInstall` triggers the failure actions and leaves the flag set, and that a stop before the post actions also leaves the flag set.